When the diagram's temperature unit is switched between kelvin and Celsius, the special points window and the equilibrium panel keep showing temperatures in the old unit. They should follow the diagram's unit and update right away when it changes, so the numbers match the plot.

Today TViewsWindows wires the diagram's pointPicked signal to Inspect, and BuildDiagram fills specPoints_ with SetMemoLines and SetRefined. Nothing tells specPoints_ or the equilibrium panel whether the diagram draws in Celsius. Their temperatures therefore disagree with the plot once the user switches units. I'll add a private FollowUnit helper that reads GetDiagramLook().celsius and pushes it to both views. The constructor calls it once, and again on the diagram's unitChanged signal.

Setting a flag isn't enough, because the content is already rendered. On a unit change I refill the memo through a new SetMemo that also takes MemoPoints and the Y parameter. I also redo the refined points only if Refined.Ran, and reshow the special points only if the window is visible. The panel needs the last inspected point to redo its calculation, so I keep it in an optional QPointF, stored in the results' units. I re-inspect only when a point exists and the panel's Current() has phases. A test should switch the unit with both views open and check that the converted values appear.